The C++ sources don't follow one formatting style. Include blocks are ordered differently from file to file, trailing comments sit one space after code in some places, and anonymous namespaces end with a "// namespace" comment. All files should follow one consistent style, so that formatting noise stops cluttering real changes.

In this benchmark's main file, the include block lists <algorithm> and <cstdio> ahead of the Qt headers but <vector> after them. That matches a case-insensitive sort, not a grouping. The anonymous namespace holding kEmployers, kPosts and kBudgetMs closes with "} // namespace", and the trailing comment on the id computation has one space before it. The other sources and tests have the same patterns, so I am applying one rule everywhere rather than fixing this file alone. Includes get a single case-sensitive sort, which puts the Q headers before the lowercase standard ones. Trailing comments get two spaces. The namespace-closing comment goes.

The benchmark's behaviour doesn't change. The constants, the id spread and the timed BeginTrans and Edit loop stay as they are. A long trailing comment in the test data may need to move onto its own line to stay readable. The same change set also reworks Open and Execute in the output set, but that work stands apart from this reformatting. Checking means building, running the benchmark again, and confirming that a format check over the tree reports nothing.